The fepd search deletes every diagram's old epd-x.pgn before it starts, then reopens the file in append mode for each matching game. An interrupted or failing run therefore leaves old results destroyed and new ones half-written, and write errors go unnoticed. Each diagram's file should instead be replaced only when the run completes. A failure should leave the earlier file as it was and be reported with the file's name and the reason. A diagram that no game reaches should have no file afterwards. The "found after" move number in the Annotator tag should also be correct for games that do not start at move 1.

Right now `searchEpdPositions` checks each diagram's output name with `refusesAsOutput`, then calls `std::remove` on all of them up front. After that, every match goes through `writeEpdMatch`, which builds a fresh `platform::OutputFile`, calls `append` on `epdOutputName(lineNumber)` and writes the game. Four things go wrong. The old files are gone before a single game has been read. A file is reopened for every matching game. Nothing ever finds out whether the writes reached the disk. The only error message is a fixed "cannot create epd-x.pgn", which does not name the file.

The other output commands are moving to a begin-then-commit model. `createOutputFileOrSay` no longer removes the path first, and `finishOutput` commits the file or reports that it "is left as it was". fepd should follow the same model. Each diagram gets one `OutputFile`, created the first time a game reaches that diagram. I keep these in a `std::map` keyed by line number inside the visitor. `writeEpdMatch` then takes the open `platform::OutputFile&` instead of the `Console`, and it only sets the Annotator tag and calls `writePgn`. The header comment changes from "appends" to "writes". I considered opening every diagram's file before the loop. That would create empty files for diagrams nobody reaches and would hold many files open for nothing, so lazy creation is the better fit.

Creation can fail. In that case the map entry stays but the file is not open, so later matches skip it through `isOpen()`. The failure is reported once rather than once per game. After the loop I call `finishOutput` on every entry and evaluate each call before combining the result, so every failure gets its own message. An entry that was never opened counts as a failure. If anything failed I return without the "see files" message and without touching the other files. Only when everything committed do I remove the files of diagrams missing from the map. A stale epd-N.pgn from an older run would otherwise pass for this run's result. The up-front `refusesAsOutput` loop stays, so an input file is still never chosen as an output.

The annotation currently computes the move number as `(ply + 1) / 2`. That probably assumes the game starts at move 1 with White to move. I switch to `game.moveNumber(ply)`, which should account for games set up from a position. The "." versus "..." choice by ply parity stays as it is. The header comment on the fepd command still speaks of emptying the diagrams' output files, which is no longer what happens, so it needs a look.

Tests should pin down several things. Several games matching one diagram all land in a single file. An existing epd-N.pgn whose diagram matches nothing is removed after a successful run. A commit or creation failure leaves the earlier file unchanged, suppresses the success message and deletes nothing. The Annotator text gives the right move number for a game that starts from a setup position.